When the unit is reached through a service line shared by several clients, requests sit in the service's queue behind other clients' work. Startup sweeps then time out ("Timed out waiting for data download…"), and the link reports the unit as not answering or prompts for a retry even though it is only busy elsewhere. Shared lines should wait long enough for queued answers.

Today UnitCore::reopen builds the CQuorControl environment with the trace, pump and capture but no least-answer wait. The link's per-packet answer wait therefore comes purely from the timing values. In startupChain, the StartupWait that runs the download sweep knows nothing about the kind of line, so its pass limit ends the sweep as if the unit were directly attached. On a shared service line, a request can wait behind other clients before it reaches the unit, so both limits fire too early.

The link side now has a least-answer wait in its Environment and the serial device can report sharedLine(). My part in this file is small. I pass the core's own leastAnswerWaitMs through to the link's environment in reopen. I also call setSharedLine with serial_->sharedLine() on the StartupWait before run, so that on a shared line the idle limit alone ends the sweep while answers keep coming. I would rather plumb this through than hard-code a longer wait, because a direct line should keep its short limits. The UnitCore::Environment field defaults to 0, which probably leaves existing callers behaving as before. Tests should check that a non-shared line still times out after the pass limit. They should also check that a shared line with steady answers keeps the sweep going past it.